In the run dialog test, the media choice is checked with a count assertion followed by per-index string checks. The projects list in the same test is checked as a whole list. The media check should compare the full contents in one step, so both controls read the same way and a failure shows the whole actual list.

The test currently asserts that the media wxChoice has a count of 2 and then reads index 0 and index 1 one at a time. The project checklist a few lines below is already compared in one go through the Strings helper against a std::vector<wxString>. The mixed style makes the test harder to read. If the count assertion fails, the run stops there and the actual strings are never printed.

I'll compare Strings(media) against the vector {"Other", "Stick"} with EXPECT_EQ. That checks both count and order in one expression and reports the whole list on mismatch. It also means the ASSERT guard on index access is no longer needed. Strings presumably works for wxChoice as well as wxCheckListBox, maybe through a shared base such as wxItemContainer, but I'll look at its signature to be sure. The expected strings and their order stay exactly as before, so the test pins down the same behaviour.